When two USB cameras are plugged in at start, the first is chosen and opened, and the second stays in the device list without being used. If the first camera is later unplugged, or fails to open, the second camera should be chosen and opened on the next scan, and only once. Today that does not seem to happen reliably. If the second camera was also unplugged in the meantime, nothing should be chosen and the user should not be told that a device is in use. Users expect the remaining camera to take over without having to replug it.

In `onDeviceListChanged`, a camera is chosen when none is in use. When one is already in use, every item of `kAutoOpenDeviceClass` that is not in use is removed, so a later scan finds it as new. That cleanup only runs on a scan that happens while a camera is in use. At startup both cameras come in on the same scan, so the first is marked in use and the second stays in `m_items` as a waiting item. When `onSurpriseRemoved` or `onDeviceOpenFailed` later removes the first item, the second is still a known item. The scan that follows probably does not treat it as new, so nothing is chosen. If it was unplugged meanwhile, a stale item is left behind.

I will pull the existing cleanup loop out into a private helper, `dropWaitingCameras`, and call it from `onDeviceListChanged` as before. I will also call it from both removal paths, right after `removeItem`, and only when the removed item was found. That reuses the idea the code already relies on: waiting cameras leave the list, and a camera that is still plugged in comes back as new on the next scan and goes through the normal choice. The alternative is to choose the waiting item directly on removal. That would risk opening a camera that is already unplugged, and it would skip the scan's own view of what is present. The empty-list hint in `onSurpriseRemoved` still runs after the drop, so after a removal with no cameras left, `m_emptyReported` is set.

The test should cover three cases, each with two emulated cameras: the first unplugged, the first failing to open, and both unplugged. In each case two scans give exactly one `currentDeviceChanged`. After the first camera goes, two more scans must give a second change to serial U2 and two open requests, except when U2 is also gone. Then the count stays at one. In every case `deviceInUse` must never fire.